The data builder writes the visuals and the new-user and select-player screens, but not the in-game interface. The game form with its head-up display, the menu button pictures and the time bar, and the small level-completed, in-game menu and restart-confirmation screens are all missing. Without them the game screen cannot be shown.

Right now this header declares builders for the game visuals and for the menu screens in "800x600/INTERFACE/ENGLISH", and nothing for the playing screen itself. The game form needs a nested head-up display, and the head-up display needs pictures: each menu button in three looks (normal, hover, down), plus the time bar and its frame. These belong in the interface store. I am declaring two things. The first is a picture adder that takes a StoreWriter by reference, so the caller that already owns the interface store can add to it instead of opening a second store. The second is a form builder that takes the data folder and returns bool, like the existing builders. A forward declaration of StoreWriter is enough, so the header does not need to pull in the store's header.

The picture names matter because the form refers to them: "BTN_PLAY", "BTN_PLAY_HOVER", "BTN_PLAY_DOWN", "BAR_TIME" and "BAR_TIME_FRAME". A test should check that every picture the form names exists in the store. It should also check that "main_form.cfg", "level_completed.cfg", "local_menu.cfg" and "confirm_restart.cfg" are written to the English interface folder. Separately, once the game has a menu button, the pharaoh face's hide and finish paths re-enable it, so a finished game always has a way out. The call site for these two new functions in the build sequence still needs wiring.